The test "is this duplex mode a booklet mode?" lives in too many places. Several source files each carry their own private copy of the same helper comparing a WORD against DMDUP_DUPLEX_WITH_BOOKLET and DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION, and a couple more spell the two comparisons out inline. If a booklet mode is ever added or changed, every copy has to be found and kept in step. I want one shared definition used everywhere. While touching the document start/end code, I also want comments that say what a step does instead of giving bare step numbers.

Right now the document start/end file, the paper-size file, the blank-page file, the spool-open file, the band printing file and the image-thread file each define an anonymous-namespace is_booklet(WORD). Each returns true when the mode equals DMDUP_DUPLEX_WITH_BOOKLET or DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION. Page_FlushNUP and is_duplex_booklet write the same two-way comparison out by hand. The copies are identical today, but nothing makes them stay that way. A new booklet variant, or a fix to the test, would have to be repeated in about eight places, and missing one would make the spooler, the band printer and the page-size logic disagree about whether a job is a booklet.

My fix is a single is_booklet in the nx namespace, next to the other shared nx helpers. Every caller will name it nx::is_booklet. I prefer this to keeping is_booklet_duplex-style wrappers per file because the wrappers add nothing beyond the DuplexEnable check. is_duplex_booklet can stay as a one-line wrapper that calls the shared function, since it does add that DuplexEnable check. I also won't widen the helper to take a PDEV, because callers pass it different fields: DuplexMode in settle_last_page, Page_CalScaleRatio and Page_FlushNUP, and BookletMode everywhere else, including on PageJob. The function has to keep taking a WORD. I need to be careful that each caller keeps the exact field it reads now, because the DuplexMode and BookletMode checks are not interchangeable.

On includes: the spool file includes sp-private.h, and I think that include is no longer needed once its local is_booklet goes. I still need to confirm nothing else in that file depends on it before dropping it. Each file that now calls nx::is_booklet must include whichever header declares it. I also have to make sure the new declaration doesn't collide with any leftover anonymous-namespace copy. With an unqualified call, such a copy would be called instead of the shared one, so removing every copy is part of the work, not optional.

The comments in DrvStartDoc and DrvEndDoc currently carry bare step numbers like "6", "8, 9" and "2, 3" that refer to nothing the reader has. I'll replace them with short statements of intent:
- the started-job check comes first, because a context that took over a running job keeps its folder and spooled pages;
- the job hooks run the pay-print programs and the preheat command before any page;
- a cancelled job stops every worker, and a job that never started has nothing to end.

There is no behaviour change, so the test should pin down equivalence. nx::is_booklet should return true for exactly the two booklet duplex constants and false for DMDUP_SIMPLEX, DMDUP_VERTICAL, DMDUP_HORIZONTAL and zero. A booklet job run end to end should still take the booklet paths: spooling to SpoolBookletFile, skipping Page_PrintNUP, and using landscape in Page_FlushNUP.